The number field does not reliably tidy its text when editing ends. Leaving it with Tab can leave the raw typed text behind. Pasting or other non-key edits can snap the text to the clamped value mid-edit. Only Enter or leaving should tidy it.

The input callback parses the text with strtol, clamps it to FMin..FMax, and decides whether the edit is "done". Today that test is "the current event is not a keyboard event, or the key is Enter/KP_Enter". Both halves are wrong. When focus leaves via Tab, the triggering event is still FL_KEYBOARD with a non-Enter key, so it is treated as mid-typing and SetValue is never applied. Conversely, a paste or a mouse-driven change arrives as a non-keyboard event while the field is still focused, so the text is rewritten under the user.

I'll define done as an Enter keypress, or the input no longer holding focus (Fl::focus() != &self->FInput). That captures "leaving the field" however it happens, rather than guessing from the event type. I still need to check that Fl::focus() has already moved away by the time the unfocus callback runs. Tests should cover these cases. Tab away tidies the text, and Enter tidies it. Pasting out-of-range text while focused leaves it as typed. Clicking elsewhere tidies it.